When the vector fitter keeps a sigma factorisation for the next iteration, it also keeps full copies of the frequencies, weights and readings, only to check later that the data have not changed. On large sample counts this doubles the memory held for the data. The RMS and sigma scaling sums also build a temporary array as long as the sample count. Reuse should still be checked reliably and without those copies. Any change to a reading, a weight or the piece size must still stop the factor being reused. Results must stay bit for bit the same, on one core or many.

Today `FactorSystems` fills the sigma `TSystemFactor` with the piece size, poles and pole types. It also copies `Freq`, `Weights` and `MeasuredZ` into it. `IsFor` compares the piece size and the poles, then compares those three arrays against the fitter's current data, with `CEqual` for the complex readings. The check is sound, but it pays for itself with a second copy of all the measured data for as long as the factor is kept. Separately, `FitSigma` and `ComputeRms` call `SampleTermsOf`, which allocates one float per sample and fills it on every core; the caller then sums it in index order. That is another full-length buffer, made only to keep the summation order fixed.

For the reuse check, I need a question answered, not the data itself: "is this the same data, bit for bit?" A 64-bit fingerprint over the raw bytes of the three arrays answers it, next to the sample count. I want every bit to count, so I use a splitmix64-style step: xor the word in, multiply by an odd constant, fold the high half down. I read the bytes as 32-bit words through `memcpy` so alignment does not matter. I spread the words over four independent lanes so they can run side by side, and I feed any tail bytes one at a time. I also mix each part's byte length into a lane. Because of that, a boundary that moves between `Freq` and `Weights` changes the result, even if the bytes laid end to end are the same. At the end the lanes are folded together. I declare the function in the header with a short comment so other code can use it. `DataFingerprint` on the fitter wraps it for the three arrays.

I considered a cheaper hash such as a plain sum or an FNV loop, but either can miss some changes or is slow over large arrays. A 64-bit mixing hash makes an accidental match vanishingly unlikely, and the worst case is reusing a factor whose data changed. One difference from today: the comparison becomes bitwise. So +0 and −0, or NaNs with different payloads, now count as different data. That only means a factor is rebuilt a little more often in odd cases, which is the conservative side. The struct loses its three arrays and gains `Samples` and `Data`. I also correct the `Relax` comment to say the poles' sums come before the constant's.

For the sums, the removed helper goes. In its place comes `SumInOrder`, which the circuit RMS in the RLC fitter also uses. It takes a term function and an accumulate callback that receives each index with its term. Terms are still computed in parallel pieces, but they are handed to the accumulator in index order. The additions therefore happen in the same order as before, and the result should not change by a bit. I still need to check where `SumInOrder` lives and that it really keeps index order across pieces with a bounded buffer. In `ComputeRms` the weight sum moves into the same callback, so it follows the same index order. In `FitSigma` the count passed becomes `ns` rather than `FSampleCount`, matching the loop bound. That is probably the same value, but I should confirm it.

The range checks before each sum stay as they are. `IsFor` still checks the piece size and the poles first, then `Samples` against `MeasuredZ.size()` and the fingerprint.

A test should run two fitters on the same device data, one iterating with the factor kept and one without. Over several iterations and several sample/piece combinations, it should assert that poles, residues, D, E and Rms are identical. It should then change one reading, one weight or the piece size behind a kept factor's back, and check that the next iteration matches a fitter that never kept one.